Words with both a written accent and a tilde get the wrong stress. Examples are órgão and bênção: the tilde vowel near the end wins over the accent that marks the real stress. Stress should fall on the written accent when there is one, and on the ã or õ only when there is not, as in irmão. Wrong stress is clearly audible in speech.

StressPosition lowercases the word and scans it from the end. It returns the position of the first character it finds in kAccented, and the tilde vowels ã and õ are in that set too. For órgão the scan meets ã before ó, so the last syllable gets the stress. For bênção it meets ã before ê, with the same wrong result. Words with no accented letter at all go on to the state machine. I keep the backward scan but take ã and õ out of kAccented into their own set. During the scan I remember the position of the last tilde vowel, the first one met from the end, and keep returning right away on any real accent. Only if the scan finds no accent do I return the tilde position, and that check comes before the no-vowel check and the state machine.

Reordering the table would not help, because the scan goes by position, not by character. Tests should cover órgão and bênção stressing their accent, irmão and a word ending in õe stressing the tilde, and one unaccented word still handled by the rules.